The main window and the profile window each build the same table-editing block: grid, add-row, clear, editing toggle, file label, and open/save. Each then keeps its own copy of the wiring, the handlers that forward to the table editor, and a key filter that makes Enter in the chainage field run the computation. Any fix to this behaviour has to be made twice and can drift. I want that shared behaviour defined once for both windows. The controls must keep the names that other windows and tests use, and table editing and Enter-to-compute must behave as before.

Today MainWindow derives from QMainWindow and owns a TableEditor through table_. It copies grid, addRowButton, clearButton, editToggle and fileLabel into public members and connects the three table buttons to toggleEditing, addRow and clearTable, which only forward to the editor. openTable and saveTable forward the same way. It also installs itself as an event filter on chainageEdit, and eventFilter plus chainageKeyPressed turn Return or Enter into computeStation. ProfileWindow repeats all of this almost line for line. I'll move the common part into a base window, TableWindow, built with the Dialogs and holding the editor, the public control pointers and the forwarding handlers. Both windows derive from it and call createTableEditor with their setup and central widget, then style tableGrid as they already do. The public names have to stay exactly as they are, because other windows and tests reach the controls by them. The menu items that call openTable and saveTable must still resolve to the base versions, and I still need to check those menu hookups in both windows.

For the chainage field I'll drop the event filter rather than move it into the base class. The key is specific to one field in each window and triggers a different computation, so a generic filter in the base would need a hook anyway. Connecting QLineEdit::returnPressed through Guarded to computeStation or computeElevation says the same thing more directly and routes errors the way the buttons do. returnPressed covers both Return and Enter, but it won't fire if the field has a validator that rejects the text. I should check that chainageEdit has no validator.

Tests should check that Enter in each chainage field runs the computation once, that the add-row, clear and edit-toggle buttons still act on the grid, and that the controls are still found under their existing names.